Callers outside the market service have no way to ask whether a symbol is trading at the current market time. Without that, code acting on market data can treat closed periods as live. Consumers need a simple yes-or-no answer for "trading now", taken from the simulated market clock.

The market service already resolves a symbol's path through model_->Path and maps ticks to times with TickAtOrBefore and TickTime. Nothing exposes whether an instant falls inside a session. Ticks fill each session with no gaps, one per 500 ms from its start. So an instant trades when the latest tick at or before it exists (tick >= 0) and the instant is strictly less than that tick's time plus kTickNs. I prefer this to carrying separate session calendars, because it derives the answer from the same path data the rest of the service uses. If no path exists for the symbol, I return true, so unknown symbols are never blocked.

Outside code holds only a ZvApi, so I add md::TradesNow. It casts the ZvApi to ServiceHost, looks up the "market" service as a MarketClock, and asks InSession at MarketNow(). With no host or no market service it returns true. InSession probably needs declaring on the MarketClock interface. A test should pin down the last tick plus just under one tick (trading), exactly one tick after (closed), a time before the first tick, and a missing symbol.